A dict or a pandas groupby object passed where one sample goes is still taken silently by some functions. Mode, Mode_dup and the values of dis_pmf read a dict as its keys and a groupby object as its (key, group) pairs, which gives wrong counts with no error. These calls should raise a TypeError that names the function and the argument and says what to pass instead, as the other sample arguments already do.

Today `refuse_container` in the argument checks refuses a dict or a groupby object with its own messages, such as "is a dict, where one sample goes: pass the values of one sample, for example list(d.values())…". Exact lists and tuples skip the check early. Its comment also mentions sets, but sets are not refused. The missing-values pass has its own table, and a parameter marked `?` there accepts values of any kind, refusing only what is no sample at all. So kind-agnostic parameters never meet that refusal: Mode counts a dict's keys, and dis_pmf counts a groupby's pairs. I want one function, `refuse_sample_container(function, where, value)`, declared next to `refuse_missing_values`, so that both passes raise the same wording. `refuse_container` then only forwards to it.

That shifts the markers. `?` now means "any kind, but no dict or groupby". The old meaning, where no sample at all is refused too, moves to `!`, so residual_independence_check's `variable` becomes `variable!`. Mode, Mode_dup and dis_pmf's `x` get `x?`. Each sample inside a sequence of samples must be checked as well. Tests should pin a TypeError for Mode on a dict and for dis_pmf on a groupby, with the function and argument named. They should also check that Mode on a list of strings still works, and that an iterator is consumed only once.